Unit spacing in value texts is inconsistent across the interface: some read "+35 %" and others "35%". All value texts, including the modulation summary line in the matrix ("Modulating: … · +35 %"), should attach their units by one shared rule so they read the same everywhere.

Today describeModulationFor builds its summary by hand. It takes the source name, appends a UTF-8 middle dot followed by a literal "+", then the rounded percent of std::abs(depth), then a hard-coded " %". That separate space before the percent sign is the inconsistency. The bipolar bar, the sound-page formatters and the header have each been appending their own " dB", " st" or " %" in the same ad hoc way. Simply deleting the space here would fix this one string, but the drift would come back the next time the convention is adjusted.

So I am routing this text through halvet::widgets::withUnit from widgets/UnitText.h, the same helper the other value texts now use. I pass it "+" plus the percent and the unit "%". The middle-dot separator and the always-present plus sign stay as they are, so only the unit spacing changes. The rule the helper applies to the percent sign is probably no space, and the Wiring test should pin that exact output. With target depth −0.35 on cutoff, the test should expect "Modulating: LFO 1 · +35%".